The test sources and the code around them do not follow one consistent formatting style. Some lines run past the column limit. Some constructor initializer lists and braced initializer lists pack several entries onto one line while others put one per line. Some if/else bodies sit on the same line as the condition. The code should be reformatted to a single style so that reviews show real changes and not layout noise. No behaviour should change.

In this test file there are two spots that break the layout the rest of the project is moving to. In SetLed, the index expression is split oddly: the conditional picking between ledsA and ledsB is kept on one line, and the subscript is broken in the middle. In LaysRowsOutLikeTheWindow, the tuple list of expected pixels packs two or three entries per line. I want SetLed's line to break at the conditional so the whole subscript fits on one line. I want the tuple list to put one entry per line, the same way the braced lists in the font-loading tests get split. The values and the arithmetic stay exactly as they are: the row/line/column index and the points (5,258), (6,259) and so on with their palette and kWindowGray colours.

This is a formatter pass across the project, not hand edits. That way the HTTP view, the font packer and the font-loading tests all come out consistent, including the initializer-list splitting and the if/else bodies on their own lines. I will not add new tests. The existing ones must still compile and pass unchanged, and that is the check that nothing semantic moved. The formatter config itself probably needs a look so that later runs reproduce this layout.